The test support needs two things. The fault tests read the report with `run.files.at(...)`. That fails outright when a run leaves no report file, and it silently accepts an empty file, which should now count as a fault. Separately, the new report-replacement tests need a larger diagonally dominant system, built the way the large-system helper builds its one.

The report is now meant to be committed whole or not at all. A run that writes no record leaves no new file, and where a report existed before, it leaves that earlier report as it was. So the fault tests should treat a missing report as the empty string, but an empty file under that name is a fault. I'll add `report_left(run, name)`. It looks the name up in `run.files`, returns "" when the name is absent, and throws `std::runtime_error` with "<name> was left empty" when the file is there but empty. Throwing, rather than returning a flag, makes any check that reads the report fail loudly. The callers then take the result by value instead of binding a reference into the map.

`large_system` in the fault tests builds order 101 with 4 on the diagonal, "0" elsewhere and B all 1. The concurrency test wants order 170 with "0.01" off the diagonal. I'll generalise that builder into `diagonal_system(n, off)`, taking `off` as text so the data file holds exactly those characters. `large_system` then becomes a one-line call to it. The declarations belong in the shared test header. Its doc comment should note that dominance needs (n − 1)·off < 4, since a caller choosing `off` relies on that.